Song requests on a sound list get dropped or reordered while the list is busy. Pressing next or previous while a song is being prepared or another change is loading is simply refused. A chosen entry asked during a change can be lost if another change wins. The worker also handles pending work in a fixed order, not the order it was asked. Every request to play an entry, go next or go previous should be honoured in the order it was made. Only a list whose locks are held for good should refuse.

Today a song change is guarded by m_switchLock, a semaphore of count one. The asking thread takes it for 50 ms and the switch thread releases it when the change is loaded. PlayRelative returns false when it cannot start: a preparation runs, or another change is asked. PlayIndex sets m_currentIndex, tries PlayRelative(0), and on refusal stores the entry in m_wantedIndex and posts a job. The worker's work is a set of flags: m_switchJob, m_prepareJob, m_lyricsJob, m_endJob and m_wantedIndex. RunJobs drains them in that fixed sequence. So a plain next or previous during a preparation is just lost. A wanted entry is skipped when a later change already holds the lock, and the order in which things happened is thrown away.

The root cause is that requests are gated by a lock rather than queued. Keeping the semaphore and adding retries would still race. A flag per kind cannot hold two next presses, nor say whether a request came before or after a song-end notice. I want the worker to own song changes outright. Every request from a non-sound thread becomes a message on a deque under a short m_requestLock, stamped with a serial from m_serial. The sound thread must never wait on that lock. So its notices (preparation due, lyrics, end with nothing prepared) become atomics holding the serial they were posted with, set by compare-and-swap from zero. A notice already due keeps its first serial and its place. The worker repeatedly picks whichever has the lowest serial: the front request or the earliest due notice. It returns when nothing waits.

PlayIndex shrinks to posting an Entry request; -1 still means the current entry again. The old special case for an entry asked twice, as when adding to an empty list, becomes a rule applied by the worker. Of chosen entries waiting together, only the latest plays. An entry asked while the change that brings it loads is left to that change, which BringsEntry already answers. To judge "while it loads", each Request records whileBusy at post time: the worker was in a request, the queue was not empty, or m_preparing was set. RunSwitch and BeginSwitch take a chosen index so the worker, not the caller, makes it current just before the switch. That keeps m_currentIndex from moving under a running change. PlayRelative returns false only when the list takes no requests, probably by checking m_locksHeld.

HoldLocks can no longer grab the switch semaphore, since it is gone. It takes the list mutex as before and sets m_locksHeld and m_holder under m_workerLock, so that setting is serialized against starting and ending the worker. LoadCurrentLyrics posts its notice through PostNotice instead of the old flag-and-job pair. The callers that set m_prepareJob and m_endJob need the same conversion, and they still need a look.

Edge cases: m_jobs must count each queued request and each newly due notice exactly once. A duplicate notice gives its increment back. RunRequest can fail because a load was left behind when the worker was asked to end. In that case RunJobs must return false so the worker stops rather than touch the list. A step request during a cross-fade or fade-out must still cut the running change short. Close must still end and join the worker with requests pending.

Tests should pin several cases. Next pressed repeatedly while a preparation loads: each press is applied in order and PlayRelative returns true. Several PlayIndex calls during one change: only the last entry plays. An entry equal to the one the running change brings causes no second load. A request posted before a song-end notice runs before it. After HoldLocks, PlayRelative returns false.